The preview code in TForm76::ShowPreview and a few nearby sources and tests don't match the project's formatting rules. Lines go past the column limit and the wrapping and comment alignment are uneven. Bring them into line so a format check passes and later diffs stay clean, with no change in behaviour.

In ShowPreview, the call that scales Preview_ to the placement size times devicePixelRatioF() sits on the same line as the assignment to shown. With its arguments that line runs past the column limit. I'll keep the statement exactly as it is and only re-wrap it: break after the equals sign and indent the call beneath it, which is what the formatter prefers when the whole call can't fit beside the declaration. The scale still uses IgnoreAspectRatio and SmoothTransformation, the pixel ratio is still set on the image afterwards, and Image1 still gets the pixmap and the geometry, so nothing observable changes.

The same reformat also touches the other files that drift from the style. That includes long status-text concatenations, ternaries, test case tables and trailing comments in the TForm96 code, the benchmark and the tests. No test needs changing for behaviour. The existing tests should pass unchanged, and a formatter check should report nothing for these files.